The command-line compare tests carry their own fixture. It holds a helper that launches the kymtool binary, a helper that writes numbered .vlt files into a temporary directory, and a builder for the "QD4815" worked-example configuration. Other test files that drive the tool probably need the same pieces, so copies drift and each new test file starts with boilerplate. I want these tests to use one shared fixture and one shared worked-example configuration. The tests themselves should check exactly what they check today.

Right now this file defines `CompareCommands` as a full `testing::Test` subclass. Its `run` puts `KYMTOOL` in front of the arguments and calls `test::runProcess`. Its `file` writes a `ConfigLines` to `dir / "configN.vlt"`, using a private counter to get distinct names. A free function `workedExample()` builds the eight "QD4815" rows: channels 1 to 4 as "COUNT,0,4095,;" and then channels 1 to 4 as "DIGITAL,,,;". To supply all this, the file includes ConfigLines.h, RunProcess.h and TempDir.h. None of it is specific to comparing. It is simply how any kymtool test talks to the binary, and that is why it belongs in a shared place.

My plan is to use a common `Kymtool` fixture from "KymtoolFixture.h" that owns `run`, `file`, `dir` and a `kWorkedExample` constant. `CompareCommands` then shrinks to an empty subclass. I keep the subclass and do not switch the tests to `TEST_F(Kymtool, ...)`, so the test suite names in reports stay the same. I make the worked example a constant rather than keeping a function. Tests already copy it into local values before changing it, as in `ConfigLines oneCell = example`, so a shared constant cannot be changed by accident.

The shared header has to re-export `ConfigLines`, because the `using test::ConfigLines` declaration here still needs it. It also has to keep `dir` and `file` accessible to subclasses under the same names. It must keep the file counter per fixture instance, so each test still gets fresh names inside its own TempDir. PdfText.h stays included because this file uses it directly. Whether other test files already have similar fixtures of their own still needs a look, since they would be moved over too.

For checking, the existing tests are enough. The diff test copies the example and edits `rows[2]`, and the CSV export case for "QD4815" expects exactly the eight lines built from the example. If the constant's rows or model differ from the old builder in any way, those expected strings fail. That pins the constant to the old contents.